Saving a file in hard-line-breaks mode while its text is wrapped to the screen should leave the editor showing exactly the text that was written. The caret should stay on the same words, and the document should be marked unmodified. Today that save can happen while the editor is in its busy state, and the view does not start over cleanly around it. A failed save should also still show whatever text it left behind. Separately, read-only editing needs coverage: every kind of edit must be refused, and a caller-supplied write-protect handler must be honoured.

When a save rewrites soft breaks as hard ones, TDocumentFile calls back through OnRefresh. TFileEditor then restarts the view right away: it calls TextLoaded, moves the caret to the saved offset, restores the top row and the selection, and invalidates. For a large enough text, Save runs the document save inside a TBusy scope, so this restart happens while busy mode is still active. Starting the view over ends busy mode, and the TBusy guard then unwinds over a state it no longer owns. I'll make OnRefresh only note that a refresh is pending while sfBusy is set, and run it once the guard is gone. The restart itself moves into a private Refresh. Running the restart inside busy mode and patching busy state afterwards would couple the two more tightly, so deferring is cleaner.

The deferred refresh must also run when the save throws, since the text may already have changed. The catch path refreshes and then rethrows. The early, non-busy path still refreshes inline, because sfBusy is clear there.

To test this through the real file editor, the test needs TFileEditor instead of TBigEditor. TShownView must accept a null text so the view keeps its own buffer. TFileEditor's document is bound to that buffer, so replacing it should fail loudly rather than silently detach the document. The test writes "one two three four\r\n" and wraps at 10 columns. It puts the caret at offset 14, selects one character and types "F", then saves in smLineBreaks. It checks that the file gained "\r\nthree ", that the view text equals the file, that the text around the caret reads "Four", and that the document is no longer modified. For read-only mode, I also expose SetOnWriteProtect on the view. Typing and Ctrl+Y should each ask "Write protected!". Once a handler is set, Delete should call it once, and the text should be unchanged throughout.